Loading a large call file is slow because every line is decoded, classified and priced one after another on the calling thread. Machines with several processors sit idle during a load. Hosts want loads to use those processors. The result must stay exactly as it is now: the same working file, the same bad-line file, the same summary, and the same events fired in input order on the calling thread. Small inputs should not pay for starting threads. Hosts need a setting for how many threads to use and how many lines each thread takes at a time. Abort and kill must still leave a consistent byte count.

Today the reading loop in the load pulls a line from the reader, trims it if asked, and calls processLine. That function does everything for the line. It fires OnProgress and OnProcessed, decodes through a LineDecoder into a scratch TPhoneX, and checks the exact mask length. It stamps the load date and time and strips a parent-exchange prefix from the number. It then either keeps the shown digits for an incoming call or runs ClassifyRecord. Only then does it count the line and hand the record on. The decoding and pricing carry most of the cost, and they depend only on the line, the settings and the tables. The counting, the events, the bad file and the working file depend on order.

So I am splitting processLine in two. The per-line work moves into a separate unit that each worker owns: decoding, the length check, the stamp, the prefix strip, the incoming digits and the classification. Its result is an outcome for the line: bad, incoming, refused, stored, or failed with an exception. An ordering layer on top of the reader hands chunks of lines to the workers and gives them back strictly in input order. What remains in the load becomes takeLine. It runs on the calling thread, takes one line and its outcome, and does everything that is ordered or shared. I could have run the whole of processLine in parallel and serialised only hand(), but then events would fire off the calling thread and out of order. The header promises hosts the opposite.

The hard part is state that carries from line to line. Decoding can set caller names in the engine data, and a line can move the numbering era, which shows up as fiIdNations switching between "" and "0". The outcome reports both, and takeLine applies them in order before it looks at the line's kind. A failure inside a worker travels as an exception pointer and is rethrown at the line's turn. That way the skipErrors and line-number handling behave as before. The classifier also needs its local-call area to follow fiIdNations and syCallerUTO from call to call. A small cache keyed on the two is enough, and it is rebuilt when either changes. The workers read the shared configuration while takeLine writes fiIdNations, so how each worker sees the current era still needs a careful look.

Setup is built once. It holds the lower-cased DEF mask, pointers to config, tables, lists and the mobile tarificator, the start stamp, the exact-length flag, and whether any outside line names a parent exchange. With LoadThreads at 0, I use one thread below 256 KiB of input and processorsForLoad() above that. Any count is capped at kMaxLoadThreads. LoadChunkLines goes straight to the ordering layer.

Aborting needs care. The workers read ahead, so reader.bytesRead() overstates what was taken. On abort I report the bytesRead of the last line taken instead. The progress bytes keep using each line's own read size plus two in text mode. The header comment must also tell hosts not to change settings or lists from inside an event, because workers may be using them.

For tests, the kill test should run with two threads and a chunk of 64 lines, so a kill lands while workers are busy ahead of the taken lines. A classifier test should price local calls in turn across era and own-area changes, including an area missing from the old table. The pipeline benchmark should compare one thread against one per processor, timed on the wall clock.